When a player script defines a Stop() function, the player should call it exactly once, when the program ends after its final frame. This gives the script a reliable place to clean up or record state. If the script has no Start(), so nothing ever began and the player exits with an error, Stop() must not be called. Tests should cover both cases.

The player already treats a script's Start() as the entry point. It runs frames until something like engine.Exit() ends the loop, and it returns a nonzero code when a script cannot be started. A script without Start() probably lands on that failure path with exit code 1. I need to check how shutdown handles a Stop() function today. Either it is never called, or it is called without regard to whether Start() ran. The rule I want is that Stop() is paired with Start(). It runs only when Start() actually ran, and only after the main loop finishes, so it sees the state from the last frame. I could call Stop() on every exit path, but that would hand cleanup code a script that was never initialised. So I'll track whether Start() succeeded and call Stop() only after the loop, before Run() returns.

The test runs two scripts headless. Game.as schedules Frame() with DelayedExecute and exits on the third frame, and Stop() stores the frame count, so stoppedAfter must be 3 with exit code 0. That proves Stop() ran after the last frame. NoStart.as only counts Stop() calls, so its counter must stay 0 with exit code 1. I read the globals back from the ScriptFile in the ResourceCache while the context is still alive. I also capture stderr to keep the error output quiet, and reset the arguments after each case.